Conform blocks today place their children using the host distance, bounded by a sag across the footprint. That misplaces children over curved or uneven hosts. A conform enter should be able to place its children by a sampled map of its host's surface. The shader must compile that path only when a program uses it. The feature-detection test should check this.

Right now shader_features sets CONFORM_ACROSS whenever a conform enter (a == 1) carries v4.x > 0, that is, a sag bound over the children's footprint. The shader then reads row 4 to clamp x² + y². I am replacing that sag model. The enter now names a map of its host's surface through head word c, with c - 1 as the offset into the field pool and 0 meaning no map. Under CONFORM_MAP, within the band v3.y..v3.z, the shader samples that map bilinearly and uses it to place the children. So the feature bit becomes CONFORM_MAP, and conform_has_map(I) decides it, not v4.x.

In this test, the "conform bounding its sag" case no longer means anything. Setting v4.x would now leave the flag off. The replacement case sets c = 1 on an enter and expects ops = 128 | CONFORM_MAP. The plain enter with c = 0 still expects only 128. ShaderFeatures::all keeps 0x1FE, and the define name changes along with the bit.